Check Site findings point at the generated page, such as english/index.htm, and not at the source that produced the bad line. Pressing Enter on a finding opens the built HTML, where edits are lost at the next build. A finding should name and open the template line or macro line it came from. A page edited by hand after its build should open read-only.

Today a Check Site finding reads like "english/index.htm\t(2) Error: …". GoToPlace parses the location and line number from that text and opens the generated page. The checker has no idea which template or macro line produced each line of output, so it can only report the page. The fix is to have the compiler record a line map while it builds each page, and to resolve each finding through that map. The finding text then gains a "from index.tpl (2):" or "from {#footer} in deutsch.mcr (2):" part. I will also store the resolved place, its line, its language and a read-only flag on the list item, so GoToPlace does not have to parse text again. When the place is in a macro, going there should probably switch the active language and open the macro document.

When the page is newer than its template, it was probably edited by hand. The map cannot be trusted then, so the finding keeps the old form, and the page opens read-only without an offer to turn it into a template. In this test, the existing expectation changes to the new text, and Enter should open /site/index.tpl with the anchor selected.